After a chart is drawn, the main window's evaluations don't know the x of the last column the chart sampled. Until the next drawing, x there should hold that value. Before any chart has been sampled, no value should be reported.

SampleChart walks the Width columns, from -(Width div 2) up to Width - 1 - (Width div 2). It fills Data's reused point list and keeps nothing about which x it last evaluated. The loop variable X already ends on the last column, because the final run's closing point is pushed at X after the loop. So the value is at hand and only needs to be kept in TChartData. I want an optional here rather than an int with a sentinel, because "never sampled" has to be told apart from any real x, and 0 is a real column. I store the value that was actually sampled rather than working it out again from the chart's current width. A resize before the next draw would otherwise report a column that was never evaluated.

When Width is below 1 the loop does no sampling, so I only set the value when Width > 0. Otherwise it keeps whatever it held before, and I document that in the header comment. The chart widget then needs an accessor that gives an empty vector while nothing has been sampled and otherwise the single value. Where the main window reads it still needs a look. Tests should check three things: a fresh TChartData has no value, a sampling with width n sets it to n - 1 - n div 2, and a later call with width 0 or a negative width leaves the earlier value as it was.